The main window's test suites get at its buttons, list, bars and other controls through a public accessor on the window that hands out its internal control set. That accessor exists only for tests and ties them to how the window keeps its widgets. The tests should reach each control the way any outside observer could, by the object name it carries in the window. Everything else about the window's interface should stay as it is. The tests should keep checking the same behaviour, and they should fail loudly if an expected control is missing or renamed.

Today the samples-and-hover tests reach controls through form.Controls(). They use it to append an entry to ListView1, to click PushButton3 and PushButton5, and, in the two cursor tests, to bind a const Form1Controls reference for Text1 and the rest. The folder-command, list-editing and layout suites do the same. The window therefore has to expose its control struct publicly just so the tests can drive it. I want the tests to depend only on what the window shows from outside: the children it creates and the object names they carry.

The shared test support already includes the window header, so it is the natural home for one free helper, ControlsOf(const Form1&). It fills a Form1Controls by calling findChild with each object name. That covers ListView1, PushButton1 to PushButton5 and PushButton7, Frame1 to Frame4, Combo1, Option1 to Option7, OptionGroup, Slider1, Text1, both progress bars and Creator. A small Find template calls qFatal when a name is absent, so a missing control cannot turn into a null dereference. I keep the existing Form1Controls struct as the return type rather than inventing a new one. That way every call site changes only in how it obtains the struct, and field names such as ListView1 and PushButton5 stay the same. Support needs the FileListWidget and TextProgressBar headers for the typed lookups.

The helper returns by value. Where a test writes const Form1Controls& c = ControlsOf(form), the reference extends the temporary's lifetime, so c.Text1 and the other fields stay valid for the whole test. Inline calls such as ControlsOf(form).PushButton5->click() do a fresh lookup each time. That is cheap, and it also re-checks that the controls still exist. form.HandCursor(), SetScanning and window.Entries() stay untouched. They are separate from the control accessor.

Every suite that used Controls() needs the same change, including the ones built on *form_ and window->Form(). Whether the window's own accessor can then be dropped still needs a look at any remaining callers. The tests themselves should keep asserting exactly what they do now. They now also pin the object names, because a renamed widget would abort the run at lookup.